The application's composition root does too much. Besides building and wiring the panel, feed, tray icon, hot key, banners and settings window, it also runs the whole hub connection: the boot, swapping the home store, reconnecting, saving the pasted key and forgetting the token. This hub logic is spread across the delegate's own source files and uses the delegate's private fields. That makes it hard to reason about and hard to exercise on its own. The hub connection should be a separate, self-contained owner of the store and REST client. The delegate should only compose it and react when the store changes.

Right now AppDelegate holds a QPointer<HomeStore> m_store and a shared_ptr to the HomeyRESTClient. It makes a placeholder store over an unconfigured client through makePlaceholderStore and storeDefaults. Its public surface includes bootHomey, swapStore, reconnect, forgetToken, connectionSummary and saveToken. The private static tasks (bootTask, reconnectTask, forgetTask, saveTask) take a QPointer<AppDelegate> so they survive the delegate going away mid-await. swapStore also reaches straight into the panel by setting new content from makePaletteRoot, and it calls observeConnection. The hub code is therefore tied to desktop and QML concerns that are not its business.

I'm moving all of that into a HubSession QObject. It takes the services, arguments and store options, plus the onboarding model, panel controller and feed it needs. It owns the placeholder store from construction and the REST client after a boot. The tasks keep their shape but take QPointer<HubSession>. The "a copy, the session may be gone" note on the services still holds for the same reason. The delegate keeps a HubSession *m_hub and exposes it through hub(). store() stays as an accessor but forwards to m_hub->store(). The comment on store() should say the session swaps the store on every boot, so callers don't cache it. Probes and other callers of restClient, reconnect, forgetToken and saveToken will need to go through hub(). That still needs a pass over the probes and the settings window.

The main design question is how the panel content and the connection observers follow a swap without HubSession knowing about QML or the tray. I'd rather not pass the engine or a callback bag into the session. Instead swapStore emits storeSwapped(old), and AppDelegate connects that to a private storeDidSwap(HomeStore *old). That slot rebuilds the palette root and calls observeConnection. Ordering matters. The signal fires after m_store is set to the new store but before the old one is disconnected and deleteLater'd. So storeDidSwap sees the new store via store() while the old one is still alive. The check that tells the new store about a visible panel stays in the session, since it only needs the panel controller.

Destruction needs care. The panel content and settings window are engine-made and watch the store, so the destructor deletes the settings window and the panel, then the session (and with it the stores), then the engine. Construction order matters too. m_hub is built after m_onboarding, m_panel and m_feed in the initializer list, and the member declaration order must match. The connect to storeSwapped goes in the constructor body before makeDesktop.

launchTask now awaits m_hub->boot() instead of the static bootTask. It still checks the QPointer afterwards, because the delegate may be gone. The menu reconnect action calls m_hub->reconnect(), and the status item's reconnectRequested connects straight to the session. Direct uses of m_store in the desktop and launch code become store() calls. The header's file-map comment drops the boot file and uses the underscored names appdelegate_signals.cpp and appdelegate_desktop.cpp.

Tests should pin these points down. A swap emits storeSwapped with the previous store while that store is still valid. After a swap, store() returns the new store and the panel's content has been rebuilt against it. observeConnection follows the new store only, so a connectionChanged from the swapped-out store no longer reaches connectionDidChange. Booting while onboarding is busy does nothing. Deleting the delegate mid-boot doesn't crash. Tearing down the delegate deletes the stores after the panel content.